The echo demo has no way to show echoing across machines: a main machine serving addresses and splice strategies to nodes that each have their own display card. Add a per-machine demo subcommand so the demo can drive machines over stdin. Also, a child process that exits mid-demo must not kill the tool.

The entry point gathers subcommands from a fixed list in allCommands(). It holds send, probe, snapshot, watch, demo, bench, and the two demo roles, source and viewer. A multi-machine demo needs one more role, a process that is either the main machine or a node. The demo drives it through stdin lines ("go", "report", end of input). That role gets its own Command factory, declared next to the others in the commands header and defined in its own file. Registering it here is the only wiring this file needs, so usage output and dispatch pick it up without other edits.

Once the demo spawns children and writes to their stdin, a child that has exited turns the next write into SIGPIPE, and by default that kills the parent silently. I'll ignore SIGPIPE at the top of main so the write fails with an error the caller can report. I'm doing it once at process start rather than per write because every command runs from this one entry point. A test should kill a machine child early and check that the parent still exits with a diagnostic rather than dying on the signal.